Several client test files each define their own fixed-width TextMetrics stub, along with their own copies of small UTF-16-to-ASCII string helpers. The copies can drift apart. The tests should share one definition, so that report-layout expectations rest on the same metrics everywhere.

This wrap test file defines its own FixedMetrics in an anonymous namespace. In it every character is half the font size wide and a line is the font size plus two points high. The print-busy test has a nearly identical copy that differs only by a static_cast, and it has its own narrow() helper. I want a single FixedMetrics under cv::test in a shared testsupport header, fixed_metrics.h. Each test file includes it. Here a using-declaration keeps the existing FixedMetrics uses in wrap() compiling without other edits. The other file can spell out cv::test::FixedMetrics directly.

This file keeps its local narrow() and wide(). Other files are moving to a shared bytes() helper, and whether that comes from this header or somewhere else still needs a look. The shared width must keep text.size() * f.size / 2 and the lineHeight of f.size + 2. If it doesn't, the expected wrap breaks and column positions shift. The existing wrap and layout assertions passing unchanged is the check I need.